The windowed merivane program is getting French and Spanish translations, but `merivane --help` still prints its usage text in English no matter what language the desktop uses. Someone running it from a terminal in a French or Spanish environment should get the help text in their own language, the same way the window's menus and labels are going to follow the desktop language. Help text should also be translatable like every other user-facing string, and the program should find its translations next to the executable rather than depending on an install location.

Right now `main` checks for `--help` as the first argument, writes the constant `kUsage` to stdout with `fputs`, and returns 0 or 1 depending on whether `flushed()` succeeds. `kUsage` is a plain string literal, so no translation tool picks it up and nothing at runtime looks it up. Elsewhere the window code is moving its strings behind `N_()` and `translate()` from common/translate.h. The usage text has to go the same way, or the help will be the one untranslated piece of the program.

First I wrap `kUsage` in `N_()` so the catalogue extractor finds it. That alone translates nothing, though. The help path returns before any window or translation setup runs, so that branch has to start translations itself. It calls `startTranslations` with the executable's folder, sets `setWindowLanguage(Language::Automatic)` so the desktop's language is used, then prints `translate(kUsage)`. I don't want to guess an install prefix, so I find the executable's folder with `readlink("/proc/self/exe")` into a 4096-byte buffer and keep everything up to and including the last slash. If `readlink` fails I return an empty string, and the help should then fall back to the English text. I still need to confirm that `startTranslations` accepts "" and `translate` passes the msgid through unchanged. `readlink` does not null-terminate, so I build the string from the returned length. The new code needs `<string>` and `<unistd.h>`.

`--version` prints nothing that needs translating, so I leave it alone. Whether the window path also calls `startTranslations` with this folder is worth checking, so that both paths find the same catalogues. A test should run `--help` with a French locale and the catalogues beside the binary and expect French output. It should also run `--help` in an English or unset locale and expect the existing usage text byte for byte, with exit status 0 both times.